When the player is paused or stopped, the fans run down and then nothing is drawn again until the music comes back. Any choice made in the options window during that time does not show. Standing fans should still be redrawn now and then, so those choices appear soon.

Today MusicStopped starts FSilence at kSilenceIntervalMs and counts FSilentLeft down from kSilentRecords. Each tick it draws empty visual data until the count reaches zero, and then it stops the timer. The clock averages the last 100 levels, so by that point the fans stand. After that the picture is frozen. Anything the options window changes has no draw to show up in until TakeAudio brings audio again and, probably, stops the silence.

Restarting a draw from the options window would tie that window to this class. Instead, I keep the timer running, count ticks upward in a long FSilentTicks, and redraw every tick during the first kSilentRecords. After that it redraws only when FSilentTicks % kStandingEvery is zero. With eight ticks that is roughly a quarter second: frequent enough to feel responsive, without repainting an identical picture thirty times a second. A long may be no wider than an int, so it does not by itself keep the counter from overflowing over a long pause. The early return on Running() still keeps a second stop from resetting the count. The header comment needs to describe this. A test should pin down that there are kSilentRecords consecutive draws, then one draw per kStandingEvery ticks, indefinitely.